Reading the startup config file allocates a buffer as large as the maximum allowed config size every time, even when the file is only a few bytes. Start-up should use memory in proportion to the actual file, while still rejecting files above the limit.

Right now read_config_file builds a string of kMaxConfigFileBytes + 1 bytes up front and reads into it in one go. It then checks gcount against the limit and shrinks the string back down. The extra byte is what separates a file that is exactly at the limit from one that is over it, and that part works. The cost is that every start-up zero-fills a buffer the size of the limit, even though typical config files are tiny. I can't use the on-disk size to size the buffer, because, as the comment says, it can change or read as 0 for /proc files.

So I'll read in fixed 4096-byte chunks and append each one to a growing string. The loop has to keep going while read succeeds, and also while the last short read still returned bytes (gcount > 0), otherwise the tail of the file gets lost. After each append I bail out as soon as the size passes kMaxConfigFileBytes. Reading stops at most one chunk past the limit rather than one byte past it, but the check is the same: a file of exactly the limit passes and one byte more fails. The end-of-file failbit is expected, so after the loop I check only bad(). The resize step goes away because the string already holds exactly what was read.

Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and sizes that land on and just past a 4096-byte boundary, so that a partial final chunk is kept. The BOM handling that follows should behave as it does today.